The Sun raster reader's size checks run in an awkward order. It multiplies the row size by the height and compares that against the bytes left in the file before it checks the overall sample limit. For extreme dimensions that product is computed before anything has bounded it. The comment above the checks also says "either" where both apply. The reader should reject oversized headers on the sample limit first, like the other readers are being made to do. A few over-long lines should be wrapped to the project's width.

Today ReadRas takes rowBytes from RowBytes(width, depth) and multiplies it by height to get rasterBytes. It then compares that with the bytes remaining, scaled by kMaxRunGrowth for byte-encoded files. Only after that does it work out channels (three when depth is at least 24 or a colour map is present, otherwise one) and fail if width times height times channels exceeds kMaxSamples. Both checks come before the raster vector is allocated, so nothing is allocated early. The problem is that rasterBytes, and the scaled remaining count, are computed and compared while width and height are still unchecked. With 32-bit dimensions and deep pixels, the 64-bit product can probably wrap, so the first comparison reasons over a meaningless value and only the later check saves us.

I'll move the channels and sample-limit check ahead of the row-size arithmetic. The dimensions are then bounded by kMaxSamples before rasterBytes exists, and the remaining-bytes check only ever sees sensible sizes. I'm not merging the two checks, because they guard different things. One is how large a picture we accept. The other is whether the file can actually hold the rows. I'll change "Either" to "Both" in the comment, since both bounds apply. The PNM reader and the JPEG 2000 SIZ check get matching early sample limits, so the formats behave alike. The remaining edits here only wrap the grey-map loop in ReadRas and the three-channel store in WriteRas; they change no behaviour.

Tests should cover a raster header with huge width and height on a tiny file, which must fail with kLoadFailed. A byte-encoded file that claims more rows than kMaxRunGrowth allows must still be refused. A small valid image, grey, mapped or 24-bit, must still load with the same result.